When a wallpaper is placed unfitted, centred or tiled, a picture read by a decoder plug-in still crosses from the helper to the program whole. That is true even when the monitors show only a small part of it. For large pictures this wastes memory and transfer time for pixels that are never drawn. The helper should instead send only the part that monitors of at most the largest monitor's size actually show: the middle for centred, the top-left corner for tiled. Every monitor must still show exactly the same pixels it would show of the whole picture.

Today the decode request carries the plugin, name, offset, and optionally a fit screen and fit style. When fitScreen is empty, toMessage leaves number[1..3] unset. On reading, from() accepts number[1] and number[2] as a screen only when each is positive and at most 1 << 16, and it always treats number[3] as a stored fit style, masked to its low byte. There is no way to say "cut, don't fit", so the helper can only fit or send everything.

I want the request to also carry a largest monitor size and a placement, and to send them over the same three number slots rather than widening the message. Fit styles are small numbers, so I reserve 0x100 for a centred cut and 0x101 for a tiled cut in number[3]. When fitScreen is set it still wins. Otherwise a non-empty largestMonitor writes its width, height and the cut code. On reading, I keep the same bounds check on the two sizes and return the request with neither fit nor cut when it fails. If number[3] equals one of the two cut codes, the screen becomes largestMonitor with the matching placement. Any other value keeps the old path, fitScreen plus fitStyleFromStored of the low byte. Checking for exact equality matters, because masking 0x100 would give 0, which would silently read as a fit style.

The caller passes an empty largestMonitor when reducing colours or fitting, so both fields are never filled together. The helper side that performs the cut with drawnPart probably still needs to read these fields. The round-trip test should pin down two cases. A fit request must come back with an empty largestMonitor. A tiled cut must come back with an empty fitScreen, the same size and Tiled placement.